The datagram fuzzer for the live feed covers only three kinds of mapping: by position, by label, and by label with a field count. Mappings can now list the feed's labels under "labels" and set fixed values under "constants", and the feed now keeps notices as well as problems. The fuzzer should exercise listed labels with a constant and check that notices stay bounded and readable, so malformed datagrams cannot break either.

The fuzzer splits its input at NUL bytes and hands the datagrams in turn to one fresh feed. The first byte picks one of the mappings returned by Mappings(). For each datagram it checks that the datagram is counted once under one kind, that a good one says so, that the value count matches tokens(), that every value is finite, and that the problem text is one line. Nothing reaches the new mapping paths, and nothing checks notices, such as the one the feed gives when it drops a marker ahead of a label line. A fuzz input could make notices pile up or carry a newline, and no check would catch it.

I'll add a fourth mapping. It lists "t", "ias" and "oat" as labels, maps two of them, and sets a constant on engine_speed_scale_eng1. That variable must be one no column feeds, because Load refuses a variable fed by both a field and a constant. Listing "t" without mapping it also covers an unused listed label. After each datagram I'll require notices() to be no more than LiveFeed::kMaxNotices and every notice(i) to pass OneLine. I still need to check how the first byte maps onto the list. If it is taken modulo the size, a fourth entry probably moves some existing corpus seeds onto different mappings. The header comment needs to name the new mapping kind and say that notices are also one line of printable text.